Texts from the product catalogues sometimes carry HTML character references that the current decoding does not understand. The basic escapes (&amp;, &lt;, &quot;…), typographic entities such as &rsquo;, &ndash;, &hellip;, &euro; and &oelig;, and numeric forms like &#233; or &#xE9; all come through as raw markup in labels and prints. I want one decoding step that turns every recognised reference into its character. Anything that starts with '&' but is not a known reference must stay exactly as written, and nothing else in the text may change. Designations must read correctly and stay faithful to the catalogue.

Today the only helper, DecodeEntitesHtml, works from the Latin-1 named-entity table kEntitesLatin1. The five XML escapes, the typographic entities that catalogue texts use (dashes, curly quotes, bullet, ellipsis, euro, the œ ligatures) and numeric references of any form get no treatment there, so they stay literal. I don't want to change DecodeEntitesHtml itself, because its callers rely on what it does now. A separate function has a narrower contract: it replaces references and leaves every other character as it is. That promise goes in the header comment.

The function does one left-to-right pass over the text, and returns the input untouched when it holds no '&'. At each '&' it looks for the next ';'. If that ';' is more than 11 positions away, the '&' is treated as ordinary text, which keeps a stray ampersand in prose from swallowing a later sentence. A candidate that starts with "&#" is numeric: an 'x' or 'X' after the '#' means hexadecimal, otherwise the digits are decimal. The value is accepted only if it parses, is above zero, is at most 0x10FFFF and is not a surrogate. I build the result with fromUcs4 so that code points beyond the BMP come out as a proper pair. Every other candidate is looked up by exact, case-sensitive name, first in a small extra table (which also lists &acute;) and then in the Latin-1 table, so &OElig; and &oelig; stay distinct. Whatever fails to match is copied one character at a time, so an unknown reference survives byte for byte.

Some edge cases need care. "&#;" is too short to count. "&#x;" has empty digits, fails to parse and stays literal. A numeric-looking reference that fails is never retried as a name. A literal like "R&D" with no ';' nearby is untouched. After a failed match the loop moves on by one character, so an '&' inside the candidate can still begin a valid reference.

Tests should cover each table, decimal and hex numerics, a supplementary-plane code point, the rejection of 0, surrogates and values past 0x10FFFF, unknown names, a '&' with no ';', and a ';' too far away. They should also check that text without '&' comes back unchanged. The declaration goes into the header next to DecodeEntitesHtml. The callers that display catalogue designations still need a look to decide where this function applies.